Every call the Jet provider makes through its SQLite connection pays for SQLite's per-connection locking. This is redundant, because a connection is only ever used by one thread at a time. We want that locking overhead gone, without changing how databases open or how errors are reported.

JetProvider's constructor rejects an empty file, then opens the database with sqlite3_open_v2 using SQLITE_OPEN_READWRITE alone. It stores the handle in m_db and reports a failed open through databaseError. Without a threading flag, the connection follows SQLite's default threading mode. If the library is built serialized, every API call on the handle then takes the connection mutex. Our usage never shares a connection between threads at once, so that lock is pure overhead.

I'll add SQLITE_OPEN_NOMUTEX to the open flags. That puts this one connection in multi-thread mode without touching process-wide configuration. I'll add a comment stating the one-thread-at-a-time assumption, since that assumption is what makes the flag correct. The assumption still needs checking: how JetProvider instances and m_db are handed across threads, and whether any background work touches the handle concurrently. The empty-file check and the error path stay as they are. A test should show that opening an existing database still works, that missing or invalid files still raise the same errors, and, where feasible, that per-thread use keeps working.